The golden-run tool for the calculation spells out table file names ("ErrLog.DB", "MeanData.DB", "MeasData.DB") and the data alias "QVN" as literals of its own. It also lives in a bare top-level namespace, golden. Elsewhere the project is gathering these names into one shared schema place under the ventrix namespace, and the code that used to carry its own copies is being moved onto it. The tool should take the same names from that shared source and sit under the project namespace. Then a renamed table or alias cannot silently drift between the tool and the code it checks.

Today the golden-run harness names its tables and alias with its own QStringLiterals. The run's setup registers the engine alias "QVN" for its data folder. readErrorLog opens "ErrLog.DB". fillTables adds channel columns to "MeanData.DB" and "MeasData.DB". CaseRun::results reads both tables back through openPlain. The whole file sits in namespace golden. Meanwhile the data module now uses a shared header, shared/schema/TableNames.h, and constants like kMeanDataTable, kErrLogTable and kDataAlias in ventrix::schema. A list of bare constants in another header that held some of these names, along with kDataAlias, is going away. The tool is one of the last places still holding private copies.

The need is consistency rather than a bug. These strings already match what the data module uses. But if the data module's names change and the tool's literals stay, the golden run would build and read tables the calculation never touches. The result could look like a calculation regression, or worse, hide one. I include shared/schema/TableNames.h and replace every literal with the matching ventrix::schema constant.

The constants are plain char arrays, and the call sites want QString, so I wrap each one with QString::fromLatin1. One option is to keep a local QString constant per name in this file. That would just bring back a second copy, so I convert at the call site as the data-module code does. In fillTables the braced initializer list becomes two QString::fromLatin1 values. That keeps the loop over const QString& unchanged.

The namespace moves from golden to ventrix::golden so the tool matches the ventrix::schema, ventrix::tableutility and ventrix::errorlog qualification spreading through the project. That means GoldenRun.h must declare runCase and the other entry points under ventrix::golden too. Every caller, probably the tool's main and any test driver, needs its qualification updated. The platform::db using-declarations inside the namespace still resolve, since platform is a top-level namespace. The SQL text in readErrorLog still says "ErrLog" inside the query. That is the table's inner name, not the file name, so it stays as a literal. Anything else in the file that qualifies a name relative to golden needs a look.

A test should pin that the golden outputs do not move. Running the existing golden cases before and after should give identical JSON from runCase. That covers the cylinder rows from MeasData, TDCOffsetList, the mean values when call.means is set, and the error-log array. The build itself catches any missed namespace qualification in callers.